The HID interface still heap-allocates a copy of every queued report. Each command and each light report becomes a raw buffer that has to be freed by hand in several places, including the destructor, close and clearing the light queue. A separate spare list exists only to keep light streaming from allocating on every frame. Report queueing should own its storage, with no manual freeing and no per-frame allocation while streaming.

Right now queueCommand and hidWriteLightData call copyBlock, which does new uchar[hidReportData::size] and a memcpy, and append the raw pointer to a QList<uchar *>. hidWriteLightFrame reuses blocks from m_spareLightBlocks when it can and only allocates when that list is empty. Every path that discards reports goes through dropQueue and delete[]: the destructor, dropQueuesAfterClose and clearLightQueue. That ownership is easy to get wrong, and m_spareLightBlocks exists only to get around the allocation cost. I'll add a small hidReportQueue type that holds fixed-size report blocks by value and keeps its storage across clear(). Its append copies the data in and returns a reference to the stored block, so hidWriteLightFrame can still patch byte 0 to reportIdCol06 in place. This lets me delete copyBlock, dropQueue, the spare list and the destructor's drop calls. Keeping QList<uchar *> and wrapping the pointers in smart pointers would fix the freeing but not the allocation, so I'm not doing that.

Any writer-side code that takes blocks out of these queues, with takeFirst or by index, probably needs a look, along with the copy-out API it uses. Tests should cover several things. Appended order is preserved. size() and isEmpty() stay correct after clear(). The returned reference points into stored data. Repeated frames after a clear keep their capacity, and clearing never frees blocks the writer is still using.